The PHP debug adapter only supports line breakpoints and error filters. An editor cannot break when a named function or method is entered, such as `foo`, `Ns\foo`, `Cls::m` or `Ns\Cls->m`. It also cannot stop on thrown or uncaught exceptions, or limit those stops to certain class or interface names. Both are standard debugger features, and people expect them when chasing a bug through code they don't know.

The adapter should accept function breakpoints and offer "thrown" and "uncaught" exception filters that take class-name conditions. Each breakpoint should report whether it is verified. A stop on a function breakpoint should be reported as such.

Today `Debugger::syncBreakpoints` only pushes pending line breakpoints through `breakpoints_.sync`. `setExceptionFilters` only records the error-filter ids in `exceptionFilters_`, so the engine never hears about exceptions. In `handleStop`, `errorStopOf` asks `engine_->getStopInfo()` itself when `engineTellsStops_` is set, and only to classify errors. Nothing in the stop handling looks at a stop reason of "function", so the adapter couldn't recognise such a stop even if the engine produced one.

I'll mirror the line-breakpoint flow. `setFunctionBreakpoints` replaces the whole set, as the protocol's request does. It queues the old engine numbers as stale and marks the set pending. If the script is already stopped, it syncs straight away. Otherwise the work happens in `syncBreakpoints` at the next stop. The thrown-exception filter gets the same pending-then-sync treatment and goes to the engine through `setExceptionBreakpoints`.

Each new state takes its id from `breakpoints_.newId()`, so function and line breakpoints never share an id in `hitBreakpointIds` or breakpoint events. After a sync in `syncBreakpoints` that changed something, I send a `functionBreakpointChanged` event for every function breakpoint, so the editor sees the verified flag and message update.

Validation happens in two places. A local name check accepts an optional leading backslash, namespace segments, and at most one `::` or `->` that must introduce the final name. It uses PHP's name characters, including bytes at or above 0x80. Names that fail the check never reach the engine, and their message says so up front. For valid names, an engine number of 0 means the engine rejected the name. An `EngineError` that is not `lost()` means the engine has no function breakpoints. That case is reported on the breakpoint rather than failing the request, while a lost connection still propagates.

In `handleStop` I fetch the stop info once, only when `engineTellsStops_` holds and the stop is not at entry. I pass it into `errorStopOf` instead of letting that function query the engine. The same info lets me match `info->breakpoint` against each function breakpoint's `engineNumber`. The match is checked after entry and error stops but before the line breakpoint at the top frame. That way a function breakpoint that lands on a line with its own breakpoint reports as "function breakpoint", and the line breakpoint's hit count is not bumped. Function breakpoints keep no hit count of their own.

Other parts need work too. The `DebuggerEvents` interface gains a function-breakpoint callback, and the DAP server must implement it. The initialize response has to advertise function breakpoints, exception filter options, and the two choices with `supportsCondition`. The `setExceptionBreakpoints` handler still needs a look, so I can see how it builds the `ExceptionFilter` from `filterOptions` and their conditions. `BreakpointManager` needs a public way to hand out ids.

Tests should pin down several things. For the name check, `f`, `Ns\f`, `\Ns\f`, `Cls::m` and `Ns\Cls->m` are accepted, while an empty name, a leading digit, a trailing `\`, and `A::b::c` are rejected. A set made while stopped reaches the engine at once. A set made while running waits for the next stop. Replacing the set removes the old engine numbers. An engine without support yields an unverified breakpoint with its message. A "function" stop reports "function breakpoint" with the right id. The thrown filter is sent exactly once per change.